The pipe test helper header builds its own `Section` and `Pipe` fixtures. Other test code probably needs the same pipe-building helpers. Keeping private copies in sync is error-prone. The test builders should have one shared definition, and existing pipe tests should keep working unchanged.

Right now this header in `korvanta::pipetest` defines two inline pipe-building helpers alongside others such as `ReadWholeFile`. `Section` fills a `PipeSection` with material index (cast to int16_t), length, velocity, a diameter defaulting to 100.0f and `inUse = 1`. `Pipe` copies an initializer_list of sections into a `PipeSections` array by index. Any other test that wants pipes probably ends up with its own copy, and those copies can drift apart, for example in the default diameter or in setting `inUse`. I'll move these builders into a shared support header and have this file pull them in through using-declarations, so the existing `pipetest` tests can still call `Section(...)` and `Pipe({...})` unqualified.

The shared `test::Section` and `test::Pipe` must keep the same signatures and defaults, or the current tests will quietly change behaviour. That includes the 100.0f diameter and `inUse = 1`. `Pipe` also writes past the array end if it is given more sections than `PipeSections` holds. That stays as it is, but it is worth a look. Once the definitions move, this file no longer needs the `PipeSection.h` or `<initializer_list>` includes, and I should check that nothing else relied on them coming in transitively through here. The existing pipe tests, unchanged, are the check that the shared builders produce identical sections.